The destination comparison in `compare` leans on two tiny helpers, `sameinstall` and `sizediffers`, defined far above it. Each is used in only one spot, so a reader has to jump around the file to see what "installed" and "same" actually test. The `same` check also repeats the size test in two branches, once for a file source and once for in-memory text. I want these conditions written where they are used, with one size test for both kinds of source and no change in outcomes. A few over-long lines in the `--verify` path should be wrapped as well.

Right now `compare` calls `sameinstall(fp, dst)` to decide whether the destination is still as installed. That test is true when a fingerprint exists, the destination is a regular file, and its size and mtime match the fingerprint. The `same` lambda calls `sizediffers` in both branches. For a file source it compares against `src.size`, and for text against `q.textlen` cast to `std::int64_t`. It then reads the destination through `sameasreader` or `sameastext`. Neither helper appears to be used anywhere else in this file. They only scatter the logic, and the comment about a link's own size saying nothing sits away from the code it explains.

I'll inline `installed` as the same four-way condition, with a short comment tying it to the fingerprint. In `same`, I'll pick the expected size up front: `q.textlen` when `q.text` is set, otherwise `src.size`. A single check rejects a regular-file destination whose size differs, and the link comment moves there. After that the lambda splits into the reader and text comparisons. I prefer this to keeping the helpers and just renaming them. A one-line function whose name has to be looked up hides more than it saves, and merging the two size tests removes the duplicated branch.

One ordering detail changes. Before, the text branch assigned `*d = h` before testing the size. Now a size mismatch returns false before `*d` is written. This matches the reader branch, which never wrote `d` on a size mismatch. Still, callers that read `d` after `same` returns false need a look, to confirm none of them relies on `h` being there in that case. A link or other non-file destination still skips the size test and goes straight to content comparison, as it did before. The long `--verify` return line is only wrapped, and its logic stays the same.

Other files probably do not reference the two helpers, but I should grep to be sure before removing them. The tests should pin down that results do not change. A text source whose length differs from the destination's size should give `outdated`. An equal-size text source with different bytes should also give `outdated`. A symlink destination should still be compared by content. An installed file with a matching size and mtime and an unchanged source should stay in sync without being read.